If the module's exec step fails partway, for example when adding functions or binding the logger, and the import is then retried, the keyword automata are built again on top of ones that already exist. A retried import should work cleanly and leave those automata built exactly once.

Right now ferrowind_exec unconditionally calls build_automaton for state().framework_keywords and state().indicator_keywords on every run. Those structures sit in state(), which outlives a single exec call. So if a later step fails, such as PyModule_AddFunctions, tarvish::bind_logger or the final log_line, Python can run exec again, and the automata get rebuilt in place over the old data. Depending on how build_automaton allocates, that probably either leaks the previous states or appends to tables that are already filled. I'm using the states member as the "already built" marker and skipping the build when it is set.

I'm choosing a guard over teardown because the keyword lists are fixed at compile time, so a finished build never needs redoing. build_pattern_table and build_code_unit_table also run on every exec and still need a look to see whether they are idempotent. A test should force a failure after the automata are built, retry the import, and check that keyword matching gives the same results as a clean first import.